The fake portal server used in tests always answers successfully, so there is no way to check how the client behaves when the real portal is down for maintenance. Tests need a way to switch the fake server into an out-of-service state, in which every call answers with error code "1" and a chosen description. They also need a way to switch it back to normal serving.

Right now TPortalServer::Answer strips the quotes from the SOAP action and records the method and body under FLock. It then always returns 200 with PortalAnswer built from the seeded users. I will add a FOutOfService string guarded by the same mutex, with a public setter. An empty string means normal service, so no separate flag is needed. Inside the existing lock in Answer I copy the value into a local and return outside the lock. A concurrent SetOutOfService call then cannot race the read, and building the reply does not hold the mutex. I keep the recording of LastMethod and LastRequest ahead of the out-of-service check. That way tests can still see what the client sent even while the portal is refusing.

The refusal reply reuses StartAnswer with code "1" and Serialized. I keep it in an anonymous-namespace helper instead of adding a branch to PortalAnswer, because PortalAnswer is method-specific and this answer is the same for every method. The HTTP status stays 200, on the assumption that maintenance shows up as a SOAP-level code and not a transport error. Tests should check that any method returns code "1" with the given description, that LastMethod is still recorded, and that setting "" brings back normal answers.